Several source lines in the image-sizing tests run well past the column width the rest of the project follows. There is an initializer table with three cases per line, a server.route call, a pixel-filling loop body, a multi-line load string and a Content-Range header. Other test, benchmark and library files have the same problem. These lines are hard to read and review in side-by-side diffs, and they trip the formatter check. The wanted outcome is that these lines are rewrapped to the project's line-length limit in the formatter's style, with no change in behaviour, test cases or expected values.

The image-sizing tests currently pack a lot onto single lines. The cases table in EachFormatIsSizedFromItsHeaderBeforeDocumentComplete holds two rows of three format entries each. The loop that registers routes calls server.route with the image(...) argument on one long line. In BrokenImagesMeasureZeroAndAttributesStillCount, the load(...) call opens its argument list right after the assignment and hangs the concatenated markup strings under it. The noiseJpeg helper has a one-line inner for loop whose setPixel body runs long. The ranged helper appends its Content-Range header in a single expression. None of this is wrong in behaviour; the lines just exceed the column limit the formatter enforces.

The cause is only layout drift: this code was written or edited without running the formatter at its configured width. Sibling files show the same thing. They have an out-of-order QTemporaryDir include, long gumbo_parse_with_options and printf calls, a waitFor lambda with a trailing timeout argument, long Fetch::request attribute lines and a long status test in followRedirect. So I am treating this as a single reformatting pass over the tree rather than hand-editing one file.

I'll let the formatter decide each break rather than choosing my own wrapping. That keeps the result stable on the next run. A table that no longer fits three per line therefore goes to one entry per line, not two, because that is what the formatter yields. The load call breaks after the equals sign, puts load(browser on the next indented line, and aligns the string pieces under it. The one-line for body moves to its own line without braces, matching how the formatter treats the other files. I won't add braces or rename anything. Any semantic edit would mix a behaviour question into what should be a purely mechanical change.

The edge cases to watch are the string literals. The long markup in the broken-images test is split across adjacent literals, and the formatter only moves those pieces; it must not change their text. The same goes for "bytes 0-" and the "/" separator in the Content-Range value, which now wraps mid-expression. The expected values, the Expected table and the route paths must come out byte-for-byte identical. I'll also check that the ordering of cases is unchanged, because the test indexes them positionally against the page's img elements.

No new test is needed. The existing image-sizing, navigation and benchmark code should build and pass exactly as before, and that is the check. A rerun of the formatter in check mode afterwards should report nothing for these files. That confirms the layout now matches the configured style and won't churn again.